When a client edits a log, the thread place it sends along can be stale. If another client has meanwhile moved the log to a different thread, a plain edit of title or priority should not put it back. The stored thread place should stay as it is, and the edit itself should still apply.

A plain edit through ModifyLog carries the whole head, including ref_num. The modify path probably writes those thread-place fields back to tblTaskLog along with Title and Priority. If so, a client that still believes log 1 sits in thread 2 would silently undo another client's move to thread 3. The priority handler has the same shape, and there I am making the thread come from the log's row rather than from the number the client sends. I want the plain edit to follow that rule: it updates the content fields and leaves ref_num, ans_num and step as they are stored. Only real moves or transfers should change the thread place.

Refusing the edit when the client's ref_num differs would also avoid the damage. But it throws away a legitimate edit over a field the user never touched, so I won't do that. The test adds a log, which Added reports as 2, and moves log 1 to ref_num 3 behind the client's back. It then sends an edit with ref_num 2, a new title and priority 7. It should pin down that the edit returns kResultOk and that row 1 keeps 3|0|0 while picking up the new title and priority. Row 2 must stay untouched.